Callers of the record builder can set a field's bytes in the record being assembled, but they cannot read them back. They need to get the raw bytes of a given field (1-based) of the record last started. Before any record has been started, or for a field number the table does not have, the answer should be empty.

The builder already keeps the current record through `d->storeRecord()`, each field's start in `d->offsets`, and each field's width in `d->fields[i].length`. Writers like PUTBYTES and FIELDPUT use these, but no const accessor hands the stored bytes back. I'll add a const accessor that returns a string_view into the record buffer, sized by the field's length. A view avoids a copy, and that matters if this runs for every field of every record. The cost is that the view dies when the buffer moves or is overwritten, so the header comment must say it covers only the record last started.

Edge cases: `storeRecord()` returning null means no record has been started yet, so I return an empty view. A number below 1, or above `fields.size()`, also gives empty. I compare in int after a cast so negative numbers stay caught. Tests should check, for a field written through PUTBYTES, that the bytes read back equal what was written and padded to the field width. They should also check the empty result before the first record and at field numbers 0 and count+1.